The art-tag fuzz target covers every bounded reader, the kind marker and the EAN/UPC record readers, but it never exercises the DataBar omnidirectional (RSS-14) kind. Tags read back from a document can be damaged or written by other software. That reader and the data check run on whatever the tags held should be fuzzed too, and each field should come out in its valid range.

For each document, the fuzz target already opens a parameter tag reader per barcode kind and checks that the key length stays below kTagKeyCapacity. Nothing loads a Params_RSS from the art's tags, so a bad variant, an unterminated composite exclusion string or an out-of-range scale from a damaged tag would go unnoticed. I'll follow the preset-record fuzzer being extended the same way. I zero-initialize a Params_RSS, set presetFileName to "VEXA4_PST_RSS14.txt", and apply rss14::FillDefaults so that fields missing from the tags hold defaults rather than garbage. Then I call rss14::ReadParamTags on the art.

The invariants mirror the preset fuzzer. compositeExcludedChars must contain a NUL within its size. The variant must be -1 (not chosen) or 0..13, excluding 4 and 9, the values that do not build. The scaleFactor must lie in 0.1..10. After that, rss14::CheckData runs with a two-character check buffer. Its result goes unchecked because the point is only that the data check survives whatever was read. The file's header comment needs to mention the new reader. The include comes from barcode/twod/RSS14Units.h.